Source listings on the phases page are written out as full highlighted HTML, with a span for every token and a long anchor tag for every linked symbol. This makes large pages heavy. The listing should be emitted in a compact form that the page's own script expands in the browser. The expanded result must have the same tokens, classes and jump links as today.

Today highlight_linked does everything in one loop. It converts invalid UTF-8 to its lossy form, scans the tokens, wraps styled kinds in a css_class span, and, for Function, Type and Ident tokens in code languages, asks index.href for a target. It keeps that target only if safe_href passes and then wraps the piece in a "sym" anchor. The compact listing writer needs exactly this token and link decision but has to write its own markup, such as a letter per kind and a short link marker. So I am splitting the walk into for_each_linked_token, which hands each token and its link target (or null) to a sink. highlight_linked then becomes one sink among others, and its output order stays the same: link open, span open, escaped text, span close, link close. I am also exposing token_open and link_open so the script's table of openers is built from the same strings the HTML path uses, and the two cannot drift apart.

The lossy conversion and the safe_href filter stay inside the shared walk, so every consumer gets only safe targets. Text and Ident must produce an empty opener and no closing span. Tests should expand the deferred listing with the page's script in node. They should then check that the body still matches the existing expectations, including the marks and the linked definitions.